Every window test that runs against the real server repeats the same setup by hand: start the server, write its ini, log in as a demo user, and check that login worked. The contractors and catalogue-list tests should share one setup instead, so that a new test does not copy it and the copies cannot drift apart.

Today TestContractorsRepr holds a ServerProcess, a ShellFixture and a TDM in three unique_ptrs. Its initTestCase starts the server, writes the server ini, scripts the login dialog for "manager", starts the data module and asserts that LoginFailed is false, joining the dialog texts into the message. cleanupTestCase resets the data module before the fixture, so that teardown order is held by hand. TestCataloguesLists carries the same code word for word. I am moving it into a helper class in the shared test header, next to ShellFixture. Its start() takes the login name, defaulting to "manager", and returns whether login worked. It also keeps the joined dialog texts, so initTestCase stays a single QVERIFY2 and still reports which boxes appeared.

I am not keeping a cleanupTestCase with ordered resets. Instead the helper declares its members as server, then fixture, then data module, and C++ destroys them in reverse order. That way the data module goes first and the server last without anyone having to remember it. The header needs uDM.h for TDM. Where the catalogue test uses m_dm directly for isPPP, it switches to m_session.dm(). The existing tests are the check: a broken login still has to fail initTestCase with the box texts in the message.